Writing a graph that contains a ByteArray with AMF0 object encoding fails outright with "a byte array has no AMF0 form", which aborts the whole serialization. AMF0 should degrade gracefully instead, writing the byte array as an ordinary (probably empty) object the way its other node data describes. AMF3 must keep producing and reading the real byte-array form, including shared references. Round trips and AMF0 output should stay consistent.

Today "byte array" is one value of `Node::Kind`, alongside Object, StrictArray and EcmaArray. The AMF3 encoder picks `ByteArrayMarker` from that kind and has a `ByteArray` case in its switch. The AMF0 encoder has to handle that enumerator too, and its only answer is an error. Because being a byte array and being an object are the same field, there is no way to say what the node should look like in a format that lacks byte arrays. I plan to make byte-array-ness a separate `byteArray` flag on `Node` and drop the enumerator. The node then keeps an ordinary kind, probably defaulting to Object, that AMF0 can fall back on. Special-casing AMF0 to rewrite the node would spread the knowledge around. The flag lets each format decide for itself.

In the AMF3 encoder, I check the flag before the kind, both when choosing the marker and in a branch before the switch. The length check against `MaxU29 >> 1`, the `m_objects` registration and the depth check stay where they are. The AMF3 decoder sets the flag instead of the kind. The AMF0 encoder loses its error case, so its switch must still cover every remaining kind. The ActionScript bridge sets and tests the flag, and it already skips dynamic members for byte arrays. The graph test builds a byte array node with the flag. Tests should cover AMF3 round trips of shared byte arrays, and AMF0 encoding of a byte array now succeeding. That case still needs a check of exactly what AMF0 writes.